The bootstrap tests only exercise the SQLite store, a Data2.mdb file in the home folder. The store can also live in a database on a PostgreSQL server, and nothing checks that a fresh home gets every table, that columns come in order, that only missing tables are made again, and that the store's conventions hold on a server. I want these same bootstrap tests to run against each available engine, Postgres included, with the same expectations. Checks that only make sense for SQLite's file should keep running there and be skipped on a server.

Today every test in TestBootstrap starts the store with BootstrapStore(dm, AppHome::databaseFile()), which always means the SQLite file in the home. The helpers pass statements and table names straight to Qt. columnsOf hands the bare table name to record(), and rows execs the text as it is. Those raw forms suit SQLite. A server keeps a quoted name's case, and the store names its tables that way, so on Postgres they will not line up with the tables the store made.

The shared test support now has what I need. test::addEngines and SKIP_WITHOUT_ENGINE from TestEngine.h turn the suite into data-driven runs per engine and skip an engine that is not there. test::sql rewrites a statement through dm.dialect().statement, and execOn already uses it. TestHome carries a storeText for the server case. The CLI tests are moving to the same setup, so this suite should follow suit: add initTestCase_data and init, and route everything through the dialect.

For starting the store I add a small local bootstrap(dm, home). On Postgres it calls ConnectDatabase(home.storeText(), dm); otherwise it keeps BootstrapStore on AppHome::databaseFile(). test::openStore does something close, but it picks by whether storeText is empty and uses home.file("Data2.mdb"). I would rather keep this suite on AppHome::databaseFile(), which is the path the application itself resolves, and tie the choice to test::onPostgres(). Every place that bootstraps, including the second start in freshHomeGetsAllTables and the setup step in onlyMissingTablesAreMade, goes through this helper. columnsOf passes the table through dm.dialect().name, rows wraps its statement in test::sql, and the prepared insert in storeConventions does too.

Some expectations differ by engine. The Data2.mdb file should exist exactly when we are not on Postgres, so the file check becomes a comparison with !test::onPostgres() rather than a plain verify. That also pins down that the server path leaves no Data2.mdb behind. The journal_mode pragma is SQLite-only, so it runs only off Postgres. tableNamesCompareWithoutCase is about SQLite's case-blind names and is meaningless on a server that keeps quoted case, so it skips there with a reason. brokenDatabaseFile writes garbage into Data2.mdb, which only SQLite reads, so it skips too. I put that QSKIP after the QFETCH so each data row reports cleanly.

The rest of the assertions should hold on both engines without change. That covers the table list, the column counts and the first and last columns, six DataType rows after a second start, and ExFile coming back with 7 columns after it was dropped while the Category row survives as "a|-1". It also covers bit columns defaulting to false, 64-bit integers and 400-character texts round-tripping, and IDs continuing at 2 after a delete. Those are the real contract of bootstrap, and running them per engine is the point.

Edge cases: GetTableList must report names that compare equal to the expected list on a server as well. If it returns lower-cased names there, the test will show it, and that would be a store fix, not something to loosen here. The Chinese column names in BabyData also have to survive dialect quoting. Each TestHome presumably gets its own server database so runs don't see each other's data; the test support needs a look to confirm that.